Loading a GIF trusts the size its header declares. A tiny file can claim a picture of, say, 16384 by 16384 and carry only a few bytes of image data. The loader then reserves memory for the whole claimed picture before it finds the data missing, so a short bad file can exhaust memory or crash the program instead of failing normally. Such a file should be rejected with the usual invalid-picture error, run-time error 481, while using memory in line with the data actually present. Genuine large pictures must still load.

Right now `Decode` sets `width` and `height` from the descriptor and at once resizes `picture.pixels` to `width * height` COLORREFs. Only after that does it call `DGifGetLine` row by row, calling `Invalid(path)` when a row fails. For 16384 x 16384 the vector is about a gigabyte, so the allocation comes long before the missing data is noticed. That up-front reservation is the cause. The one-row `line` buffer of `width` bytes is harmless.

I could cap the dimensions, but that turns away real pictures and just moves the limit. I could compare the declared size with the file length, but LZW data compresses too well for a clean bound. So I will have `Decode` return a `DecodedPicture`: the palette as `colours`, the `interlaced` flag, and rows stored as palette indices in arrival order, grown only as each row actually decodes. A lying file then fails after a few rows and holds almost nothing. Interlaced rows arrive out of order, so whatever builds the final pixels has to put them back in place from the flag. The palette rules stay as they are: indices past the map read as black, and the transparent index becomes 0. The callers that turn the decoded form into a `Picture` still need a look so they keep that ordering and colour lookup.

The test must prove the memory is never taken, not only that an error comes out. I fork a child and cap its address space with `RLIMIT_AS` at its current `VmSize`, read from /proc/self/status, plus 64 MiB. The child runs `LoadPicture` on a hand-made 35-byte file declaring 16384 x 16384 with two colours. It exits 0 on a `vb::RuntimeError` numbered 481, 1 on any other error number, 2 on any other exception such as bad_alloc, and 4 if the load succeeds. A child killed by a signal reads as -1.

Address sanitizer builds map far more than any such cap, so the test skips there. It also depends on fork, setrlimit and /proc, which ties it to Linux.